When a command in the core's tests fails and its reply lacks an expected member, the tests dereference a null pointer from `find` and the whole test program crashes. Then no other results are reported and nobody can see which reply was wrong. A missing member should fail just that check, show the reply's text, and let the run continue.

Today the tests write things like `s.find("input_muted")->boolean` or `parsed(...).find("durationMs")->u`. `json::Value::find` returns a pointer that is null when the key is absent. An error reply, for example one carrying only "error" and "ok":false, has none of the expected keys, so the dereference segfaults and takes the rest of the suite down with it. Wrapping every call in ASSERT_NE is wordy. It also can't be done inside expressions passed to ASSERT_EQ. So I'll add a helper to the shared test header that returns a reference. On a miss it calls ADD_FAILURE with the key and the reply rendered by `json::to_text`, and hands back a static default `json::Value`. That means the test keeps reading harmless values. ADD_FAILURE needs gtest, so the header includes it.

I'll also add a checker for replies that must succeed. It requires an object with no "error" member. The "ok" member may be absent, because player replies omit it on success, but if it is present it must be a true Bool. The call sites that touch `find(...)->` in several test files switch to `member`. A few deeper `find` chains stay as they are.